In the FFmpeg capture source, the private struct that records what should be opened (URL, input format name, option map, and whether the input is a V4L2 device) is called a "spec", and so are the `Start` parameter, the member that keeps it, and the local in `OpenNow`. The word reads like a format or capability description, which is confusing next to the frame-size choice and V4L2 capabilities handled in the same function. Please rename it so it clearly names the thing to open. Behaviour, error codes and the public interface must stay exactly as they are.

Today `Open` and `OpenInput` each build a heap-allocated `InputSpec`, fill in `url` and `format` plus either `options` or, for a device path, `v4l2 = true`, and pass it to `Start`, which moves it into `m_spec`. `OpenNow` then reads `*m_spec` as a local named `spec`. It copies the options into an `AVDictionary`. For V4L2 it checks that the node exists with `access`, lists capabilities and picks a frame size. It looks up the input format, sets nonblocking mode for V4L2, and calls `avformat_open_input` on `spec.url`. Stream-info probing is skipped when `spec.v4l2` is set.

The trouble is only the name. In `OpenNow`, "spec" sits beside `caps` from `ListV4l2Capabilities` and the `FrameSizeChoice`, which really are descriptions of the device. A reader can easily take `spec` for another description of that kind, when it is the address of what to open plus the caller's settings. The struct is handed to `Start` once and kept, probably so a later reconnect can open it again. That makes it the target of the open. I'll call the struct `InputTarget`, the parameter and locals `target`, and the member `m_target`.

Other names seem to be close at hand, but they collide. `Input` is already the struct for the opened context that `OpenNow` returns. Folding the two together would blur "what to open" and "what is open". "Source" would echo the class name `CFfmpegCaptureSource`. "Options" is the name of the map field, and also of the `AVDictionary*` local in `OpenNow`. `InputTarget` keeps the tie to `Input` and says what role it plays. I also decided against adding a comment and leaving the old name, because the name is read at every use and a comment is not.

The header has to change along with this file. That means the forward declaration `struct InputSpec;`, the `Start` declaration, and the `std::unique_ptr<InputSpec> m_spec` member. The struct is private and only forward-declared in the header, so nothing outside the class should be able to name it. Even so, I still need to search the project for any other `m_spec` or `InputSpec` use, most likely in `ReaderLoop` or the reconnect path, and any in tests. Where those exist they must be renamed in the same step, or the build breaks. I'll also check comments and log text for "spec" wording that should follow.

There are no behavioural edge cases as long as the rename is mechanical. The `Open` path still returns 0 early when the device is not present. `OpenInput` still calls `Close()` and `SetLastError(0)` first. The V4L2 branches still key off the same flag. The error codes `kCaptureErrOpenDevice`, `kCaptureErrInputFormat`, `kCaptureErrNoDevice` and `kCaptureErrVideoStream` are still set under the same conditions. The one thing to watch is local shadowing. `OpenNow` already has `options` and `inputFormat`, but nothing named `target`, so the new local name is free. `Start` has no other `target` either.

No new test is needed for a rename. What existing tests should keep pinning down is that behaviour is unchanged. A missing V4L2 node should still give `kCaptureErrOpenDevice`, and an unknown format name should still give `kCaptureErrInputFormat`. Options passed to `OpenInput` should still reach FFmpeg, and a reconnect should reopen the same URL. If any test names the old member or type directly, it changes in the same step, and a clean build across all files is the main check.